Resolving local link paths and looking them up in the file list is a hot path in searches over large sites. Yet almost no link contains a "." or ".." step. Those common paths should go through quickly, and resolution and lookup results must stay exactly as they are today.

Today ResolveDotSegments always does its full work: it strips a leading "./" and then walks the whole path looking for dot steps. It does this even for ordinary paths like "img/logo.png". FindListedFile calls it for every key, then folds the key to lower case with a hand-written loop. A dot can only start a step when it is at position 0 or right after a separator for the given PathStyle. So I can scan with find('.') and return true at once if no dot qualifies. Dots inside names like "file.html" or "a..b" never count. I still need to check that the rest of the function changes nothing and returns true for a path without dot steps, for example that it does not also collapse doubled separators. If it does, this early exit would change behaviour.

In FindListedFile I replace the fold loop with std::transform over FoldLower. I need to check that <algorithm> is reachable in this file and that FoldLower is not overloaded, because an overload would make passing it to std::transform ambiguous. Tests should cover these cases. Paths with no dot step come back unchanged and return true. Names with inner dots are left alone. Leading ".", "./" and "../" steps and mid-path "/../" still resolve as before, with both separators under the Windows style. FindListedFile returns the same indexes for mixed-case keys.